When a marked copy is removed, the run watches the group's kept copies to make sure the removal does not take one of them along. Today a kept copy that was only edited (or whose folder contents changed) is treated as if it had left its place. It drops out of the watch, or it is reported as taken along with the marked copy, which is the wrong reason. The run should watch every kept copy that is still the same item in its place, and report one as gone only when it has actually left. Whether any kept copy is fully unchanged should still decide whether the marked copy may go.

Right now `keepersInPlace` keeps only the keepers for which `matchesAt` holds against their current status. `matchesAt` is the strict test: the item is unchanged, and for a folder its measured total is unchanged too. `passesChecks` treats an empty list as "no intact keeper". `keptCopyLeft` then runs the same strict test after the act. Two different questions are being answered by one test. The first is whether a keeper is still the item the scan saw at that path. The second is whether it is still intact enough to justify deleting the marked copy. An edited keeper fails the strict test, so either it is never watched, or it shows up afterwards as having "left its place along with it". That message is false, because the keeper never moved.

I'll separate the two questions. The in-place list, and the later check in `keptCopyLeft`, will use `keeper.matches(*now)`, which is just the item identity. A bool out-parameter `intact` will report whether at least one in-place keeper also passes `matchesAt`. `passesChecks` will then decide KeptLastCopy from `intact`, whether or not it asked for the list. I'll write the test as `intact || matchesAt(...)`, so a folder's total is measured only until one keeper proves intact. Measuring totals is probably the expensive part, and after that the answer cannot change. The header comments need to describe the new meaning.

The path where the copy has been set aside and a keeper changes has to work on FUSE folders that lack a no-replace rename and lack hard links. That needs the put-back in `unpinItem` to fall back to a rename onto a name it has seen free. A test should edit the keeper after the pin, both with and without hard links. It should expect KeptLastCopy, and the marked copy back under its own name with its original bytes.